When a row is appended with some fixed-length fields left empty, the bytes those fields occupy in the stored row are not guaranteed to be zero. They can still hold whatever the previously appended row of the same table put there. A reader that ignores the null bitmap, or that compares files byte for byte, then sees stale values from another row. Empty fixed fields should always be stored as zeros, no matter what earlier appends wrote, so that written files are clean and deterministic.

The appended row image probably gets built in a buffer that is reused across appends on a table handle. Only the fixed fields that carry a value get written into it. Fields left null keep whatever bytes the last row left at their fixed offset. The null bitmap still marks them empty, so reads through the library look right, and the leak only shows in the raw page bytes. The fix belongs in the code that lays out the fixed area. It should clear the whole fixed region, or each absent field's slice, before writing. Resetting only the bitmap is not enough. I need to find where that buffer is built and reused.

Booleans are an exception: they live in the null bitmap rather than the fixed area, so their bytes are not a concern. Autonumber columns get a value even when the caller supplies none, so they are not empty. Every other fixed column with no value should end up all zeros. Row-version or column-count prefixes are not part of this.

The test needs to show the stale-data case, not just a fresh row. On the "alarmy" table I append a row with -1 and -1.5 in the fixed columns, which makes every byte of the integer fields nonzero. Then I append an empty row and read the raw data page back through the pager. I take the last slot with DataPage, and for each fixed column, skipping Bool and autonumber, I check that the bytes at 2 plus fixedOffset, for the column's length, are all zero. The 2 skips the column-count prefix. I assert that both rows sit on a single page, so that the last slot is the empty row. The file's header comment should also mention this behaviour.